The installer checks a shipped agent archive's signature by its path, then unpacks it by opening that path again. If the name comes to point at a different file between the check and the unpack, the archive unpacked is not the one that was checked. The archive should be opened once, and the file that is hashed and verified should be exactly the one that is unpacked.

Right now `hashFile` takes only a path. It opens the file itself with O_NOFOLLOW, reads it with `read` until end of file, finishes the Blake2b512 digest and closes the descriptor. So `verifyArchiveFile` can only hash whatever the name refers to at that moment. I will split the work. A new `hashOpenFile(fd, name)` hashes a descriptor the caller already holds, and `name` is used only in error messages. `hashFile` becomes a thin wrapper: it opens the file, delegates, and closes, and it keeps the existing "cannot open" message.

Inside the loop I read with `pread` from offset 0 instead of `read`. That way the hash always covers the file from its start, whatever the descriptor's position is, and it leaves that position alone for the unpack that follows. EINTR still retries. A read error returns with the error set and no digest. Callers then change too: `verifyArchiveFile` and `isTrusted` take the descriptor, and the sourcing code unpacks through /dev/fd. A test should check that hashing an fd whose offset has been moved gives the same digest as `hashFile`, that the offset stays the same afterwards, and that read errors carry `name`.